The test suites for the Folio backends and the layers above them each carry their own helpers. Each has its own way to build documents, to draw character boxes and to make and delete temporary folders. The backend contract tests release the document by hand and delete their scratch folder with a shell command. They should instead use the same owned document handle and self-cleaning temporary folder as the other suites. Cleanup then happens reliably even when setup fails partway, and the shared helpers can be used together without name clashes.

The contract fixture runs every test twice, once on an in-memory document and once on a PDF written to disk and opened with FolioDocumentOpen. Today it keeps a raw PDDocument in doc_ and a directory string in dir_. SetUp either calls BuildInMemory, or calls TempDir, writes c.pdf and opens it. TearDown releases the three pages, then calls FolioDocumentRelease if doc_ is set, then runs "rm -rf" through std::system when dir_ is non-empty. Ownership is tracked entirely by hand, and cleanup depends on spawning a shell. The rest of the suites are moving to a shared testsupport layer with an owning Document handle, as the selection and markup tests already do. This file is the odd one out.

I want the fixture to hold an owning Document and a temporary folder object that removes itself, and to keep doc_ only as a borrowed pointer for the many call sites that pass it around. For the Pdf backend, I open into a local PDDocument and hand it to the Document with reset(). That way the handle only ever owns something FolioDocumentOpen actually produced. If the ASSERT_EQ on the open fails, SetUp returns before the reset and before doc_ is assigned. TearDown then finds every page null and has nothing to release.

Member order matters here. The folder has to be declared before the document so that, on destruction, the document is closed first and the folder removed after it. Pages are still released explicitly in TearDown, which runs before any member destructor, so they go before their document. I considered also giving pages an owning wrapper. But the explicit loop is short, and keeping it avoids depending on another helper type for this change.

Pulling in both the Folio-specific checks and the shared testsupport namespace creates a clash. The shared layer has a Box that yields an SL::Quad, as the markup tests use it. The Folio checks need one that yields a PDQuadF. With both namespaces brought in by using-directives, an unqualified Box would be ambiguous. So the Folio flavour gets its own name, FolioBox, and every quad in this file switches to it: the text-quad expectations, the annotation quads and the rendering highlight. The values passed stay the same. A few of those lines then need rewrapping to stay within the line limit.

The atom test (Highlight at 236, StrikeOut at 481, Underline at 535, Squiggly stable and above 1000, the empty string and id 7 rejected) is not parameterised by backend at all. It sits in the contract file only by accident. I am taking it out of this file. I still need to make sure it lives on with the other Folio-level checks so that coverage is not lost. I also need to confirm that the new header provides WritePdf, BuildInMemory, AddMarkup, Str, Advance and the descent and ascent constants under the foliotest namespace. I should check whether anything else still includes the old test header.

The existing contract tests already pin the behaviour, so I am not adding assertions. What has to hold is this: both the Memory and Pdf instantiations still pass with the same geometry and counts. The Pdf run leaves no scratch folder behind. A failure in SetUp, such as the open assertion, tears down cleanly without a double release. A leak or address-sanitizer build of this suite is the quickest way to confirm that the document is freed exactly once on both backends.